The test classes in the suite follow no single naming rule. Some use a "Test" prefix (TestRecordCodec, TestLinkMap, TestTextFile), some use a "Test" suffix (TocTest, FileChooserTest, HomepageGeneratorTest), and the files themselves are all named tst_*.cpp. As a result, the names that show up in test output, in filters and in registration do not line up with the files, and a given class is hard to find. Every test class should get one consistent name that matches its tst_ file, so the suite reads uniformly and test selection is predictable. Test behaviour should not change.

This file defines the test class TestRecordCodec. Its private slots exercise the record reader and the encoding helpers. int16 and colour check the byte layouts. lengthString and fixedField check strings. decodeText covers CR LF folding. The two windows1252 slots check lossless and lossy encoding, and readingPastTheEnd checks the Truncated and Remaining behaviour. QV_REGISTER_TEST(TestRecordCodec) registers the class, and the file ends by including tst_recordcodec.moc. The code works as it stands. What is wrong is the name. Across the suite the classes are spelled TestX, XTest or something else, while every file is tst_x. Qt Test reports results under the class name, so the name in the output often differs from the file name.

I'm going with the convention "Tst" plus the PascalCase form of the file's stem. Here that is TstRecordCodec, which lines up with tst_recordcodec. There are two other obvious choices. One is to standardise on the TestX prefix that this file already uses. The other is the XTest suffix used by TocTest and FileChooserTest. Either would touch fewer files, because the suite is split between them. Neither ties the class to its file as directly as a name taken from the "tst_" stem. Tst is also a prefix no class in the project is likely to carry already, so probably nothing collides with it.

This change is purely a rename. The class declaration changes. So does every out-of-line slot definition: int16_data, int16, colour_data, colour, lengthString_data, lengthString, fixedField_data, fixedField, decodeText_data, decodeText, windows1252KeepsEveryByte, windows1252MarksWhatItCannotHold and readingPastTheEnd. The QV_REGISTER_TEST argument changes too. Nothing inside a slot body changes: the data rows, the expected byte strings and the assertions stay exactly as they are. The moc include keeps its name because moc names its output after the file, not the class. If I miss even one definition, the build fails with an undeclared-member error, so the compiler will catch anything I leave out.

The same rewrite applies to the sibling files. TocTest becomes TstToc, TestTagBars becomes TstTagBars, FileChooserTest becomes TstFileChooser, TestLinkMap becomes TstLinkMap, TestTagsMenu becomes TstTagsMenu, TestTextFile becomes TstTextFile and TestBookmarkScan becomes TstBookmarkScan. tst_homepage_generator defines two classes, HomepageGeneratorTest and HomepageStateTest. They become TstHomepageGenerator and TstHomepageState, and both stay registered. That file shows the rule can't be purely mechanical from the file name, since the second class has no file of its own. I keep each class's own subject there.

Anything outside the sources that names a test class still needs checking. That includes CI scripts, CTest arguments, documentation and local run commands that pass a class name. I don't know how QV_REGISTER_TEST dispatches. If it selects tests by class name, any stored filter string has to be updated as well. Comments or docs that mention the old class names should follow.

Verification is straightforward. The build must succeed, and the full run must report the same slot and data-row counts as before, now under the Tst names. Nothing under an old name should remain registered, and no class should be dropped, which matters most in the file that registers two classes. I'll grep for any leftover "Test" prefixes or suffixes. No new assertions are needed, because behaviour is unchanged.